On an ordinary desktop microphone, blowing at the steam screen does almost nothing. The frame loop hands the raw microphone level to the steam, and neither talk nor a blow comes near the 0.7 level a phone gives. Blowing should clear steam on any microphone, loud talk should not, and the steam should be able to grow back when the regrowth setting is on.

Right now the EAGLView timerLoop reads audioLevels[0], lets a scripted levelOverride_ replace it, and passes that raw number straight to DropletsScreen::updateSoundLevel. So the steam only reacts when the microphone gives phone-like levels. A desktop microphone in a quiet room with a blow at about 0.2 RMS never gets there. I want the live microphone level to go through a shared brumelo::microphoneLevel() object first. It measures a silence floor at launch and rescales the level against it, and it holds a blow long enough to count while keeping the brief peaks of talk short. A scripted override should still reach the steam as it is, because scripts and existing tests set exact levels. The app delegate resets the object with s.micGain on every launch, so the floor is measured fresh each time. The same frame should also call regrowSteam on the screen when settings().regrow is set.

A test should feed a generated WAV through a Program run. It should check that the held level stays zero while the floor is being measured, that talk peaks pass 0.7 only briefly, that the blow frames count, and that the quiet afterwards falls back.